A cached record with one line more than its field count is currently read for every record kind, and that extra line is always taken as a credit. So a CC or CN cache with a trailing blank line or a stray field comes back as good data, and so does a credit-bearing kind whose extra line is not a credit. Only the kinds that carry a credit should accept that extra line, and only when it really is a credit. Anything else should be refused, so a damaged cache is not shown as data.

Right now `FinishRecord` takes the credit as a plain string that defaults to empty. When there is no fresh page, it always asks `LoadCacheFile` for between `count` and `count + 1` lines. It then marks the record as credited whenever the size is `count + 1`. Because it cannot tell a kind with no credit from a credit-bearing kind that simply has no credit this time, every kind accepts the longer cache, and the extra line is never checked.

I will make the credit a `std::optional<std::string>`. If it is absent, the kind carries no credit. If it is present (possibly empty), the kind does. With no credit, the cache load allows exactly `count` lines. With a credit, it still allows `count + 1`, but the last line must pass `IsCredit`; otherwise nothing is returned. The credited flag for a cache then needs both a credit and the longer size. The fresh path keeps its rule: a non-empty credit is appended only after the parse has matched `count`. I prefer this to a separate bool flag because one optional argument carries both facts and cannot contradict itself. The header comment needs rewording to match. Callers probably need a look: the CNTrend, Online and OnlineTrend paths should pass their credit, even when it is empty, and CC and CN should pass none.

The test goes through each of the five kinds with the online override off. For each it writes a cache of the exact count, then that count plus a credit line, a blank line, a stray field, or two extra lines. Only the exact count reads everywhere. The credit line reads only for credit-bearing kinds. When the cache is read the status should be `kNotUpdated`, and when it is refused the fields and status should be empty.